The start window, the main frame, the picture command button and the toolbar utility classes still sit in the global namespace, even though the code around them is already split into the `shell`, `controls` and `ui` namespaces. Each class should live in the namespace of its layer, and the accessor for the global toolbar utility should be named after the global it stands for. The start window tests, and every other caller, need to keep compiling and keep checking the same behaviour. This matters so that names don't collide and a reader can see which layer a type belongs to.

The start window tests name `w_pwd`, `w_main1`, `pfc_picture_command_button` and `uo_toolbarutil` without any qualifier. They reach the toolbar utility global through `ui::toolbarUtil()`. At the same time they already use `shell::Application`, `ui::FrameToolBar` and `support::control`, so the project has layer namespaces and these classes are the exceptions. The start window tests would stop compiling the moment the classes are moved.

Here is the plan. `w_pwd` and `w_main1` belong to the shell, so they move into `shell`. In the start window source I wrap the whole file in `namespace shell`. Inside that file it can then refer to `w_main1` and `w_pwd::enter` without qualification, and it qualifies `controls::pfc_picture_command_button` and the `ui::` toolbar pieces. The picture command button goes into `controls`, next to `controls::entryControlFactories`. `uo_toolbarutil`, its 6/7/8 variants and `f_create_toolbarutil` go into `ui`. The accessor for the global unique pointer is renamed `ui::guo_toolbarutil()` so that its name matches the global it returns, in the same `guo_` style as the other PowerBuilder-style names.

I could add `using namespace shell;` and friends at the top of each test file, which would barely touch the tests. I'd rather qualify each use. In test code it is worth seeing at a glance that the frame comes from the shell and the utility from `ui`. File-wide using-directives would also hide exactly the collisions the move is meant to prevent. The cost is longer lines. One `QCOMPARE` in the frame tests needs rewrapping, and so does the `kStartIconSize` initializer in the toolbar tests.

In the start window tests, the anonymous-namespace helpers `button`, `openStartWindow` and `clickButton` change their signatures to the qualified types. Every `QPointer<w_pwd>` becomes `QPointer<shell::w_pwd>`. `w_main1::current()` becomes `shell::w_main1::current()`. The local that holds the first utility pointer becomes `ui::uo_toolbarutil *`. The reset before the "no toolbar utility" case, and the emptiness check after it, go through the renamed accessor. The assertions themselves stay exactly as they are: the window title, focus on `uo_3` with arrow keys moving it, `uo_4` closing without leaving a frame, the maximized frame and the toolbar's Courier New size 11 with separators, reusing the same utility on a second enter, and the frame still opening when host version 9 yields no utility.

Two edge cases need a check. First, `qobject_cast` and `QPointer` follow the type, so moc handles the namespaced classes as long as each header declares its class inside the namespace and the `Q_OBJECT` class sits there too. Second, `metaObject()->className()` will now include the namespace. The connected startup test finds the start window with `visibleByName(u"w_pwd"_s)`. That probably matches on `objectName`, which window setup assigns on its own, but I still need to confirm it does not depend on the class name. Any code that compares class names as strings needs the same look.

Outside this file, the other callers need the same work. That means the frame tests (`pagePlace`, `rulePlace`, `centredStartPagePosition`, `ui::uo_microbarutil::kBarHeight`), the connected startup test's casts and `w_main1::current()` calls, and the toolbar utility tests with their `dynamic_cast` to the variants. Headers and the other sources that declare or use these classes still need checking too. As for tests, I add no new behaviour. The point is that the existing start window, frame and toolbar suites compile against the namespaced names and pass with unchanged expectations, and the identity check on `ui::guo_toolbarutil().get()` across two enters continues to hold.